The cut dialog's six limit edits have no arrows, so only the "Both" buttons can nudge a box, and they always move both limits of an axis together. Each limit should get its own arrows and up/down keys that move just that limit by its axis's grid step, without overflowing at the end of the range.

Today the dialog builds plain QSpinBox edits with NoButtons. The only stepping goes through TCutDialogState::MoveBoth, which shifts both limits of an axis by the current step. I don't want to rely on QSpinBox's singleStep. The step depends on the grid and the axis (HorizontalStep for x and y, VerticalStep for z), and every change has to pass through the state so the cut updates. So I'll give the state a method that takes a limit index 0 to 5, in TCutLimits order, and a signed step count. It ignores indices outside that range, picks the step by limit / 2, and reuses Moved and SetLimits the same way MoveBoth does.

In the dialog, a small QSpinBox subclass overrides stepBy to call it and keeps both arrows enabled. Afterwards it calls WriteEdits and EditsChanged, as MoveBoth does. The test should pin that only the chosen limit moves, that negative counts work, and that a limit already at 2147483647 stays there.